The block reverb burns more CPU than it should on every chunk. Each comb's samples are copied out of its delay buffer into scratch storage and copied back afterwards, even when the chunk sits in the middle of the buffer and could be used where it is. There is also no way for the host synth to warm the reverb's buffers into cache before its voices render. I want the same output, bit for bit, with less copying and cheaper position updates, plus a way for the synth to ask the reverb ahead of time to pull in what the next block will touch.

Right now `processChannelsInLanes` runs a fixed round trip for every comb on every chunk. It memcpys the comb's `n` samples from `comb.index` into `combReads[c][i]`, in two pieces if the buffer wraps. It sums the rows into the output, transposes them into `combLanes`, steps the lanes, transposes back into `combReads`, and memcpys each row into the comb buffer. The copies exist only so the SIMD code gets aligned, contiguous rows. But most of the time the chunk does not wrap, and the buffer already holds those samples contiguously.

My plan is to keep a per-channel table `rows[c][i]` of pointers. When `comb.index + padded <= comb.size()`, the row points straight into the buffer. Only a chunk whose groups of four, up to `padded`, run past the buffer's end falls back to the scratch row with the two-piece copy. At write-back, I repeat the copy into the buffer only when the pointer equals `combReads[c][i]`. Rows that point into the buffer were already written in place by `transposeToFourRows`.

The test has to use `padded`, not `n`. The sum loop and both transposes touch whole groups of four, up to `padded`, so the group past the chunk's end gets read from the buffer and stored back into it. That is only harmless if the stored values equal what was read. I am relying on the lane step leaving the lanes beyond `n` untouched, and that still needs checking in `runCombLanes` before I trust it. Keeping the bound at `padded` also keeps those extra reads and writes inside the buffer.

Buffer positions are arbitrary, so the row accesses become unaligned. The loads in `transposeFourRows` change to `_mm_loadu_ps`, the row stores in `transposeToFourRows` change to `_mm_storeu_ps`, and the summing loop uses `_mm_loadu_ps`. The lane side stays aligned, because `combLanes` is `alignas (16)` and indexed in whole groups. I considered aligning the buffer index instead, but comb lengths are whatever the tuning says, so that would not hold. The header comment on `combReads` needs rewording, since it now holds only the chunks whose groups of four run past the buffer's end.

Two smaller pieces come with this. `advance` currently takes `% size()` on every call. I will add `n`, subtract `size()` once when that is enough, and keep the modulo only for the rare case where the index is still at least `size()` after one subtraction. I will also add a const `prefetch (int numSamples)` to the public interface. For every channel, it calls `prefetchCircular` from the new cache-prefetch header on each comb's and all-pass's buffer, starting at its index. The synth's output-stage prefetch can then call it before the voices render, so the reverb's buffers are warm when the block reaches them. Because it only reads positions and hints the cache, it cannot change the output.

Tests should compare this path against `processChannelOneByOne` or stored reference output over many blocks. They should use `n` values that are not multiples of four, and comb indices placed so some chunks end exactly at the buffer end, some wrap, and some leave only `padded` room. Mono and stereo should both be covered. One check should confirm that buffer samples between `n` and `padded` past the index are unchanged after a chunk. `advance` needs cases where `n` reaches or exceeds one buffer length and more, with the result compared against plain modulo.